Several editors each keep a private copy of the "check failed: show a message, focus the field, return false" helper. They differ only in title or icon and whether a field is focused. The shared helper cannot express those differences and dereferences a null focus. These copies should be folded into one shared routine so validation failures behave consistently in one place.

Right now the shared `refuse` in seam takes a `const char*`, always shows the validation message through `inform` (title "Mensaje", information icon), and calls `focus->setFocus()` without a null check. Because of that, frmAgentes_Aduanales keeps its own `refuse` that uses no icon and tolerates a null focus. OfficePeriod has a `tell` that uses title "KESTRO" with no icon and no focus. Another editor declares a `failCheck` that probably does the same thing. Each copy exists only because the shared one is too rigid.

I'd rather give the shared helper an optional voice argument (title plus icon) than add more overloads or keep the local wrappers. The default stays "Mensaje" with the information icon, so existing callers keep their behaviour. I also switch the text to `QString`, which still accepts string literals and takes `officeMissing()` directly. A null focus is skipped. Each caller then passes its own voice, and the local helpers and their declarations go away. A test should check the title, icon and text that each voice produces, that the given field gets focus, and that a null focus does nothing while still returning false.